The emulated-monitor source and a few neighbouring files are not laid out the way the project's current formatter settings produce. Short functions sit on one line, some lines are wrapped at an older width, and macro continuation backslashes sit in a different column. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes layout noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check on the tree comes back clean.

The file emulates monitors over I²C for tests. It answers DDC Get and Set VCP Feature requests, builds an EDID block from a Monitor's state directory, and intercepts libc and libudev calls such as open, read, fopen, fdopendir and the udev_device_get_* accessors. None of that should move. The problem is only layout. Several functions are written on one line, including flagSet, the __open_2 family, fopen64 and __read_chk. The case labels in Monitor::vcp keep their return on the same line. Some long expressions are wrapped at a narrower width than the formatter now uses. When the formatter runs over the file it produces something different from what is checked in.

The cause is probably that the formatter configuration changed and the files were never reformatted to match. The output suggests two things. It no longer allows short functions or case bodies on a single line. It also uses a wider line limit, since the Get VCP reply and the transfer call in read now break at different points and the FAKE_DEVICE_TEXT backslashes move further right. The sibling files show the same pattern. getVcpRequest and usageError each expand from one line to three. So the right fix is to run the formatter over everything it touches rather than hand-edit one file.

I take the formatter's output as it comes, even where it is less readable. The clearest case is the EDID byte table in edid(). Today it groups bytes per line with a trailing comment for each group, such as header, manufacturer and chromaticity. After formatting it becomes one byte per line, and each comment attaches only to the last byte of its group. I could fence the table off from the formatter to keep the grouping. But then the file carries an exception that every later reader has to notice. The comments still sit next to the end of each group, so the meaning survives. The fdopendir declaration `struct stat folder {}, dev {}` also comes out oddly, split across lines with the closing brace for folder moved to the next line beside dev. That is ugly, but it declares the same two zero-initialised objects. The header comment line about vcp/XX gets re-wrapped so that "vcp/d6)." lands on its own comment line. That is harmless, though I may want to tidy the wording by hand afterwards.

The edge cases to watch are anywhere reformatting could change meaning. Macro continuations have to keep their trailing backslash on every line, and they do, because only the padding changes. Comments that wrap must stay comments. Initializer order in the EDID vector must be untouched, because the EDID checksum and the byte offsets depend on it. Reflowing lines does not reorder elements, but it is worth confirming that the element count is the same.

In the other files, the HUD geometry test now calls hud::overlayOrigin where it used to call hud::cardOrigin. That is not a formatting change. It probably tracks a rename elsewhere, and I need to check that the function it calls actually exists under that name so the test still compiles.

For verification, the existing tests are the real check, since nothing behavioural should differ. Tests that read the emulated EDID, get and set VCP values, and enumerate buses should pass as before. I would also run the formatter in check mode over the tree and expect no output. A second formatting pass should change nothing, which shows the result is stable.